The code that reads a function's boolean keyword switches is written out twice. The call path for the extract function converts each switch from its argument slot. Separately, a constexpr routine rebuilds the same options by matching each switch name against a hard-coded string to find the defaults used on the no-keyword fast path. These two copies can drift apart. Reading switches should have one shared path that serves both real arguments and the pure-default case at compile time. Along the way, the small helpers in this header should be tidied.

Right now `extract_flag` is an inline function. It returns the default when the slot is null and otherwise calls `bool_argument`. Callers loop over their switch parameters themselves. In extract, the argument path loops over `kExtractSwitches` and writes through an array of pointers to the `ExtractOptions` fields. `default_extract_options` compares names against "keep_ip", "accept_unknown" and "keep_case" to fill in the defaults. Those are two encodings of the same mapping. The name-matching copy quietly ignores any switch it doesn't recognise.

I'll add `take_switches` to this header. It takes the parameter span, a slot array and an array of bool pointers, and it fills each value in declaration order. A null slot array means "all defaults". I'll make `extract_flag` constexpr. In a constant evaluation with a null object, only the default branch runs, so `bool_argument` is never reached. That lets one `extract_options(slots)` in the extract file serve both paths, with `extract_options(nullptr)` still usable as a `static constexpr` initialiser.

Edge cases matter here. The pointer array must match the parameter span in length and order, because `take_switches` indexes `values[i]` for every parameter. Callers pass `slots.data() + 1` so that the switches line up after the positional text. I'll replace the hand loops in `joined` with `std::copy`, which is constexpr from C++20, so I need `<algorithm>`. The char-array overload of `docstring` can go once the docstrings are `std::string_view` constants, but every other caller still needs a check. Tests should confirm that extract with no keywords, with each switch given, and with mixed switches produces the same records as before. They should also confirm that the defaults still compile as a constant.